The type that carries an API answer goes by two names. Some code says ApiResult and ApiCallback, and other code says Reply. The open-ended pager's test even uses both in one case. I want one name, Reply and ReplyCallback, used everywhere, so that readers and callers meet a single vocabulary.

Today the open-ended pager test stores each pending request's callback as an ApiCallback in its Asked struct. The fixture's fetch lambda also takes an ApiCallback. In the refusal case, it ends a request with a default ApiResult() as "nothing usable" and then calls the same callback again with Reply(bidLogRows(...)). The two names mean the same thing to the reader, but nothing in the code says so. I am settling on Reply because the pager's Fetch type, callEndpoint, APISDK::Callback, SmsCodeSender and the screens are all moving to Reply and ReplyCallback from Classes/net/Reply.h. The test has to follow, or it stops matching the pager's Fetch signature once the old names go.

This is a rename only; the test's expectations do not change. A default-constructed Reply must still count as an unusable answer. A second ending of one request is still ignored, and the rows stay empty with pageNum at 0. The page asked is still "0". I do not need a new test, because the existing case already pins that behaviour under the new name. Other tests and callers that still say ApiResult probably need the same sweep, and I should check for them.